In the paging tests, two test cases, pagesDrawTheSameInAnyOrder and rowsOfVeryManyLinesKeepThemAll, each build the same report by hand. Each loads the test layout, feeds the "Sub" subreport its machines (owner, brand), feeds the main table its customers (name, city), discards saved data, reads records and wraps the result in pages. Keeping two copies in step is error-prone, and any further test over this layout would add a third. I want that setup written once and reused, with each test supplying only its customers and machines. The behaviour under test must not change.

Right now two lambdas do the same thing: the page factory in pagesDrawTheSameInAnyOrder and pagesFor in rowsOfVeryManyLinesKeepThemAll. Each makes a Report from ReportLayout::fromJson(Layout). Each gives table 1 of subreport "Sub" a ListSource with columns Owner and Brand, and gives the main table 1 a ListSource with columns Customer and City. Both sources get the same trailing argument, 3. Then each calls DiscardSavedData and ReadRecords. The only real difference is the ending. The first returns a unique_ptr<ReportPages>; the second builds a ReportPages value just to call pageCount on it.

I'll pull this into one free function in an anonymous namespace at the top of the file. It takes the customer and machine row lists and returns std::unique_ptr<ReportPages>. I'm not making it a private slot or member of tst_ReportPaging, because QtTest would try to run private slots as test functions, and the helper needs no state from the test object. Returning a pointer rather than a value fits the first caller directly. The second caller can just call pageCount on the result and drop it.

The order of setup has to stay the same: subreport source first, then the main table, then DiscardSavedData, then ReadRecords. Later steps probably depend on the sources already being bound. The column names and the 3 also have to match what both tests pass now. Both callers already build their lists as QList<QStringList>, so they can pass them by const reference unchanged. The rows-of-many-lines test builds its lists as const locals, and that still works with const-reference parameters.

There is one small difference. The second test used to keep ReportPages as a temporary and now goes through a heap object, so the report and pages should be freed when the pointer is destroyed. Nothing else should depend on this helper. No new test is needed; what needs checking is that both existing tests still pass with the same results. Pages should still draw the same in any order, and the page count for 60000 lines should still compare the same way against 70000.